Exporting a heat whose header holds a time the export cannot write now ends in the program-fault report ("Type mismatch"). The time may be missing because the heat was never captured, or it may be damaged, such as a last capture time of "abc" or one out of range, or a start too large. That report wrongly blames the program for a damaged file. Each export should instead show one plain message naming the heat and the value, write nothing and leave an earlier export untouched. Separately, the refusal after another writer stored a result should also cover another window of this program and name that window as the writer.

Today the CSV and XML exports read the last capture time from the heat's header and convert it to the time they write. When the text is empty or "garbage", that conversion fails inside the export and comes out through the error reporter as "Export_CSV_file of Form frm_kanot_2: Type mismatch" or the Frm_results equivalent. The test pins exactly that. Nothing is written and the earlier CSV survives, which is right. The wrong part is the message. A damaged or never-captured file is no fault of the program, so the program-fault report is the wrong channel, and the user is not told which heat or which value is at fault.

I want each export to check the header values it writes before writing anything. A value that no capture would produce gets one prompt: "The heat <path> holds a value no capture writes, its last capture time "abc": an export cannot write it; nothing is exported." A missing time gets its own wording: "was never captured: it has no last capture time to write". The start (start_local_mill) is checked the same way, since the exports write it too. This matches how the review window now handles damaged header values: it tells the user plainly and names the file and the value. I'd rather check up front than catch the conversion error late, because that would still risk a half-written file and could not say which value failed.

The test should put the damage where a real damaged file has it. Setting Last_Capture_time on the handler only tests the in-memory path. So I take the sound header text from XML_Header_string, replace one element's text, set it back and call Write_KD3_header. The values to cover are non-numeric text ("abc"), a number too large for the time ("99999999999"), empty text, and a start one past the 32-bit range ("2147483648"). For each value and each format, the reporter must stay silent, exactly the expected prompt must be shown, the CSV must still equal the earlier export and no XML must exist. I keep Is_Compiled set for the whole loop with a small guard object, so a fault report would not be swallowed in the test.

The second concern is the stale-heat refusal. Today the test covers only another program storing a result through Other_Program_Stores. A second window of this program can also store into the same heat by opening its own cls_VideoFile_handler and calling Attach_Result. An export from the first window would then leave out that result just as it would for another program. The refusal must catch this case too, and the wording should follow the result refusal: "The heat <path> was written by another window since it was opened here…".

I also want the refusal to hold when the window shows no rows at all. An empty export is not harmless, because it would leave out the result the other writer stored. I suspect the check might be skipped on that path, so the test runs both formats with Export_Rows(shown, 500) and with an empty row list. The export folder must stay empty after every refusal.

After each writer the heat is closed and opened again. Both lane 14 at 415000 and lane 15 at 416000 must then be read back, and both exports must succeed, leaving exactly two files. The printing checks change in the same way for the result sheet and picture series, with "nothing is printed" in the message. The wording has to stay aligned across exporting, printing and result refusals.